When the program is closed with trace windows open for both the local and a remote system, the next start-up reopens them, but they can show message lines that carry only an icon and a time and no text. At start-up a port has not said anything yet, so a restored window should simply start empty and then fill with real traffic. I want the restore to give windows that never show blank message lines, and an end-to-end test with a screenshot that guards this across a real restart against a simulated tool server.

The end-to-end suite covers a full session, a tool server killed and started again, and the program ending on a signal. None of those runs restarts the program with trace windows saved open, so the path where windows come back before their ports have said anything is untested. The reported symptom is lines with only an icon and a time. My guess is that the restored window builds lines from a port's state before there is any message behind it. The cause is probably the start-up order: the local monitor is switched on in the background, and remote ports are read only once the link is up, so the window exists before there is anything to show. Where that empty line is made still needs a look in the window and restore code. The wanted behaviour is clear either way: no line until there is text.

Before touching that code I want a test that reproduces it across two real runs. I start the simulator as a local tool server on 127.0.0.1 with port 0, a port file, two ports, a rate of 100 and a duration of 240. I wait until the port file exists and the simulator's error output says "local server in", then read the port from the file. In the first run I add a "Simulated Remote" connection through ConnectAtStartup. I wait until both systems are Up with two ports each, trigger PortsStartAll, and expect four trace windows. I wait for more than four application lines and close with the windows still open, so they are saved.

The second run deliberately has no ConnectAtStartup. The remote system has to come back from the saved settings alone, which is the real user path. I wait for both systems up and four windows in one condition, and the failure message reports how many windows were restored. Then I walk every window's lines. For lines of kind dlkApplication, dlkConversation or dlkDisplay I expect a non-empty Message, and the failure names the window title and the kind. I limit it to those kinds because other kinds may legitimately carry no text, and I don't want the test to forbid them.

I check twice: right after restore, which is where the blank lines would appear, and again after more than four application lines have arrived. The second check proves the restored windows actually receive traffic, so the fix cannot pass by suppressing lines altogether. The first check could in principle run before anything arrives at all. That is fine, because the claim is exactly that an empty start is acceptable and a blank line is not.

For a visual record I save a grab of the main window as e2e-restored-windows.png. It goes to the folder named by TESSALINE_ARTEFACTS if that is set, or to the test's own folder otherwise, matching how the earlier screenshots are kept. I create the directory first so a fresh artefact path works.

The fix itself probably lives elsewhere, likely where a window is filled from a port that has not yet delivered a message: skip making a line rather than making one from nothing. The file's opening comment lists what each run covers, so I add a sentence about this restart run and reflow the existing text around it.